Copying a file still follows a symbolic link that appears in a folder partway along the source or target path after the path was mapped. The copy should refuse any link anywhere along either path and report access denied, as other file opens are meant to.

Right now CopyFileTo opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, then uses fstat to require a regular file. It opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, adding O_EXCL under IfExists::Fail. O_NOFOLLOW only checks the last component, so a folder replaced by a link after MapHandheldPath resolved it is still followed. Checking each component myself with openat would repeat work across every opener. Instead I route both opens through one shared helper, OpenResolved. It calls openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS and falls back to open with O_NOFOLLOW when the kernel returns ENOSYS.

The helper adds O_CLOEXEC and applies the mode only with O_CREAT, so I drop O_CLOEXEC and O_NOFOLLOW at this call site. I keep O_NONBLOCK on the source. The same replacement goes into the temp-file naming, OpenExisting and CreateNew. ErrorFromErrno needs ELOOP to map to ERROR_ACCESS_DENIED instead of ERROR_PATH_NOT_FOUND. A test should open a mapped path successfully, then show that the same file reached through a link in the middle of the path fails with ERROR_ACCESS_DENIED.